Several GUI harness and benchmark sources each define their own steady clock alias and their own Seconds helper for elapsed time. The same timing code is repeated across files. Step timings should come from one shared definition so every harness measures time the same way and the copies cannot drift apart.

This file defines a local Clock alias for std::chrono::steady_clock inside its anonymous namespace. Next to it is a Seconds(start) helper that returns the elapsed time as a double count of seconds. At least one other harness has the same two definitions word for word, and a benchmark writes the same duration expression inline. I plan to move both into a shared header and bring them in here with using-declarations. That way the existing calls to Seconds and uses of Clock keep their names and need no edits.

After the move, the direct chrono include is no longer needed here, as long as the shared header includes it itself. That needs checking. The helper has to keep returning seconds as a double from the steady clock, so reported timings stay the same. The other harnesses should switch over at the same time. A build of each harness is the main check, and the printed step times should look the same as before.